The outlook page reader and the status file reader parse numbers and dates in whatever locale the caller passes, and callers pass the user's system locale. A user with German settings therefore reads the operator's "1,234.5" wrongly. Both readers should always read the operator's data in the operator's own conventions, whatever locale the user has.

Today ReadOutlookPage and ReadStatusCsv each take a QLocale, and the conversion header's comment says callers pass QLocale::system(). The operator publishes in US English conventions. A de_DE user therefore gets "31,456" read as 31.456 instead of 31456. OperatorLocale() already exists and returns English/United States. I could make every call site pass it. But the parameter invites the wrong choice again. Instead I drop the parameter and have each reader take OperatorLocale() internally. The QLocale include leaves both headers, and their comments now say values are read in the operator's conventions. The conversion header's comment needs the same split: operator data uses OperatorLocale(), and what the user sees or types uses the system locale.

Callers and tests that pass kUs, QLocale::c() or de_DE have to lose that argument. The outlook tests should pin down two things. "24,400" and "1,234.5" must read as 24400 and 1234.5. "1.234,5" is no longer a number, so it must leave the previous values in place. The status CSV tests drop their locale column the same way.